The screens each keep their own copy of one small helper: print a piece of text, moving to a new line first if it doesn't fit on the rest of the row. The copies carry different names, and the choice-menu helpers make the same decision again. This should be one shared routine so every screen wraps text the same way and no new copy has to be written. The weapon-class picker should use it too.

In this file, `print_class_entry` prints the item number and the "- " separator with `print_choice_item` and ends with the weapon name through `print_choice_line`. The "CHOOSE <class>" title goes through `print_choice_line` too. Other screens fit text with their own local copies under other names (`print_item`, `print_text`), which all call `rt_print_make_fit` and then `rt_print_string`. The toolkit is gaining a single public `print_fitted(text, end_line)`, so I'm moving this file onto it. Pieces that continue the row pass nothing for the line end, and the name and the title pass `EndLine::yes`. I'm assuming the parameter defaults to `EndLine::no`, which the bare calls elsewhere suggest. I should check the header says so. I also need to check that `print_choice_item` and `print_choice_line` behaved exactly like fit-then-print, because any difference would change the menu layout.

The local `SHEET_WITH_WEAPON_EDITOR` constant goes away. Another screen now uses a shared sheet constant, so I expect a shared weapon-editor constant to replace it. Every use in this file needs checking against that. For testing, I want a long weapon name or class title to wrap to a new row instead of spilling over, and highlighted and bonus rows to keep their colours and their click rows.